On Windows, a run whose output name already exists fails if another program (a virus scanner, an indexer, a second run checking the same name) has the old file open at the moment the finished output should take its place. The run should wait out a brief hold like that and still replace the output, not fail over what is only a passing lock.

Right now plat_output_commit makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move the finished temporary file onto the target. If anything has the old target, or the new temp file, open without the needed sharing, Windows refuses, and the commit goes straight into its failure branch. That makes the run fragile in a way that does not depend on our own code. I'll put the move inside a small helper that tries again every 50 ms for up to 2000 ms. It only retries when the error looks like a file held open: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error fails at once, so a bad path or a full disk is not delayed. Access denied can also mean a real permission problem, which then costs up to two seconds before it is reported. That is acceptable, but it is the reason for keeping the cap short. The success and failure handling around the move in plat_output_commit stays as it is.

The test keeps out.cso open through a helper tool, hold_open.exe, for 1500 ms, which is inside the retry window. The test waits for the tool's ready marker before starting the run. It then checks that the run exits with status 0 and that the output's bytes match those of a native run on the same input.